The category counter's per-card helpers take a stride parameter, but the only caller in the batch path always passes the batch width. The interface suggests flexibility that nothing uses. Simplify it so the stride is fixed to the batch layout, and the code reads more plainly.

Today AddDirects takes a card, a pointer to its slots, a stride and the pattern to fill. It forwards slots and stride to ApplyParentRule, which reads source i's slot at slots[i * stride]. The only call I know of is in AddBatch, which passes slots + k with kBatch as the stride. So the slot buffer is always laid out with sources kBatch apart, and the parameter is just noise. Both signatures get shorter in the class declaration and the definitions. ApplyParentRule indexes with kBatch directly, and the comment above AddDirects changes to slots[i * kBatch]. I should grep for any other caller that might pass a different stride before removing the parameter.

Other unused plumbing is going at the same time. ForEachBatch no longer collects card numbers that no visitor reads, and CountCategories now computes ActiveCategories once and reuses it. Behaviour should not change. A counting test comparing results with the parent rule on and off, across a full and a partial batch, would pin that down.